The benchmark program reports how long gbak and our restore take and how long the health check takes. It says nothing about what the backup's integrity digest costs a backup, or what the pre-restore gate (digest plus format walk, one read) costs a restore. Before we decide the gate always runs, we want those costs printed next to the backup and restore timings, for each sample and mode, as absolute times, as fractions and as throughput.

In the sample loop, main already times gbak and our restore through child processes, takes the median with median("restore", ini, n), prints a row and flushes before the health check. I mean to add a median backup run in the same way, so the digest can be set against a real backup time. Then I take the size of the resulting bazaqk.abk in the sample folder and time BackupDigest::ofFile and BackupGate::inspect(abk).passes() in this process with a QElapsedTimer. Both only read the file, so running them in-process seems fine: the child processes are there for peak resident size, and here I only want elapsed time. The line prints the MB, backup ms, digest ms and its share of the backup, the gate's share of the restore, MB/s for each, and whether the gate found the file whole. A "NOT WHOLE" shows up as text and does not assert, since the program asserts nothing. BackupDigest and BackupGate both need includes.

Something close by changes too. Stream now takes the piece size at construction and keeps its buffer in a unique_ptr<char[]> that is never zeroed, so a small in-memory walk no longer allocates a full kPiece. The QByteArray overload clamps the piece to the byte count, with 4096 as the floor and kPiece as the ceiling. The fuzz target's piecewise reader asks for 4096 pieces, so refills across piece boundaries still get exercised. That target already checks that the piecewise walk agrees with the whole-buffer walk, and it should keep doing so.